A radio that answers every written block with a resend request can make a write loop forever, and Ctrl+C does not end a batch that runs without wait. Every write needs to end, as a failure with the write's own message, leaving the radio's memory unchanged. Batches need to stop cleanly on Ctrl+C with their table and report.

Today the TransferEngine answers a resend request by sending the block again, with no count of how often that block has already been asked for. So a radio that keeps asking never lets the write end. I will count resend requests in a row for the block last sent (resendRun_) and give up past a limit. The failure shown should be the write's own message (2007 in the test), not a "does not answer" question. A separate point: the radio's one-byte acknowledge names no block. After a resend, a time-out or stray bytes, a late or doubled acknowledge may have counted a block as written when it was not. So I will record that trouble in troubleSeen_ and expose it through SawTrouble(), letting the caller read the block back. Both members probably need resetting when a transfer starts, which I still have to check.

In the CLI, stopRequests is wired up only in wait mode. I will move it ahead of that check so every batch stops on Ctrl+C. Once stopping, a RetryCancel prompt answers Cancel, so a radio in trouble is given up and not retried. The campaign test gives the simulated radio an alwaysResend fault and mixes it with the other faults and 0–2 retries. It pins that the write ends and reports -1, that the last message shown is 2007, that nothing unexpected appears, and that the memory bytes match those from before the write.